The multiplexer tests build their component stacks by hand, over and over. Every test or fixture calls AddComponent once per stage in order and then Link, and each side-branch test also repeats the same sink, mux and demultiplexer setup. Other chain tests in the suite do the same. The repetition makes the tests long and hides what each one is really checking. It also makes a wrongly ordered or forgotten step easy to miss. I want the chains described in one place, by their component order, and the side-branch tests to share their common setup so each test body shows only what makes it different.

Today several mux tests build their ComponentStack the same way: they construct the stack with StackIdMain, add the sink, then the mux, then the demultiplexer, and call Link. MuxTest's Build does this, and so do the standalone MuxTrickPlay test and the end-of-stream fixture's Build. The three MuxSideBranch tests are plain TESTs, and each one repeats a dozen lines. It creates the RecordingSink, LoggingMux and main FakeDemux, adds them to a main stack, builds a StackIdAudioBranch stack holding a side FakeDemux, and hands it to AddSideBranch before linking. That is the whole need here. The ritual is identical everywhere, and only the stream setup and the assertions differ.

I will use a small helper from tests/support/ChainBuilder.h. It takes a stack id and an ordered list of components and returns the stack, in one variant that links and one that does not. The other chain tests in the suite are moving to it too. The order in the list must match the old AddComponent order exactly, sink first and source last, because Link presumably wires neighbours by position. Where a test linked right after adding, I call the linking variant. Where something has to happen before Link, I call the non-linking one and keep the explicit stack.Link(). That applies to AddSideBranch, and in other files to SetComponentStack or adding monitors. The side-branch setup is the main case of that: the branch has to be adopted before the main stack links, so that it gets linked and interleaved with it.

For MuxSideBranch I could just swap the hand-built stacks for helper calls inside each test. The three tests share all of their members, though, so a fixture reads better. It holds sink, mux, main, side and a stack initialised to StackIdMain, plus a Join() method that builds the main chain and adopts a one-component branch of side. Streams still have to be added per test, and before joining, because the tests differ there. OnlyTheChosenChainsAudioIsWritten adds an own AAC stream with its StreamInfo on main and an EAC3 stream with id 0xC1 on side. So Join leaves linking to the test. This also keeps the extra empty-branch AddSideBranch in ABranchIsAdoptedLinkedAndInterleaved, which has to happen between joining and linking.

There is one edge I need to check. Assigning the returned stack over a member that was default-built with StackIdMain needs ComponentStack to be copy- or move-assignable with sensible semantics. The existing code already copies stacks into AddSideBranch and SetComponentStack, so this is probably fine, but I will confirm it. I also need to confirm that the fixture's member order has stack constructed after the components, or that the order simply does not matter. In the trick-play test, the stack is now declared after the demux streams are added. That matches the old order of the AddStream calls relative to AddComponent, so nothing about stream registration changes.

In RequestsReachEverySideBranch, the branch holding the RequestLog comes from the non-linking builder, just as before. The second stack, holding only the other mux, comes from the linking one.

No behaviour under test changes, so no new tests are needed. The check is that every existing assertion still holds. That covers the interleaving order, the single end of stream behind the last picture, the chosen-chain audio selection, the two demuxes reported by GetDemuxes, and requests reaching each side branch. If any of them shifts, it means the component order or the link timing was altered by mistake.